A settings record whose check value matches is accepted as sound even when its suffix breaks the suffix rule. A suffix such as "\.." would then put the pictures outside any folder of their own. Such a record should count as damaged and be replaced with the defaults, and the show output should say why.

Right now SettingsStore::Verify reads the head, gets its size, and compares ComputeCheckValue with StoredCheckValue. A match is taken as proof that the record is sound. The check value only catches corruption, though. A record can be written with a bad suffix and still have a correct check value. CheckSuffix exists for entered values, but nothing applies it to a record that is read back from disk. I could fold a suffix check into the check-value comparison, but that would blur "corrupt bytes" with "bytes that break a rule". A separate rule check over a decoded record keeps those two ideas apart, and the file reader and the show command can reuse it.

In Verify, after the check value matches, I copy the head into a zeroed SettingsBytes. The copy is limited to the smaller of *size and the record size, so a short head can't overrun. Then I ask whether the record keeps the rules. WholeSettingsRecord needs the same check, with its own damaged message. Show needs a separate line for "check value matches, suffix is bad". Tests should cover these cases: a record with a valid check value and a "\.." suffix fails Verify, a normal record still passes, and a short head still behaves sensibly.